Building a folder's thumbnails decodes every JPEG, PNG, GIF and TIFF at full size and only then shrinks it to the thumbnail square. Large photos make folder scans slow and memory-hungry. These pictures should be decoded close to thumbnail size, while normal loading stays full size.

Right now `FolderScanner::DecodeThumbnail` calls `CNewAlbumObj::LoadFromFile(file)`, and that calls `LoadBlock` and then `LoadRaster`, which always decodes the whole image. Only after that does `ShrinkToFit(kThumbnailSide, kThumbnailSide)` reduce it. The fix is to pass a target size down the chain so the decoders can work at a reduced scale. I plan to give `LoadFromFile` an `int32_t thumbnailSide` that defaults to 0, so every other caller still gets full size. A positive value becomes a square `QSize`, and zero becomes an empty `QSize()`, which I expect the readers treat as "no limit". I still need to confirm that in `LoadPNG`, `LoadGIF` and `LoadPictureFile`.

`LoadRaster` passes the bound to each of those readers. I will also route JPEG and TIFF through `LoadPictureFile` with an explicit format, because it takes the size. PNG and GIF transparency handling stays after decoding, as it is now. Pictures that are not raster ignore the bound. A reduced decode probably scales only by coarse factors, so `DecodeThumbnail` keeps its `ShrinkToFit` call for the exact fit. Tests should check three things: a large JPEG or PNG thumbnail ends up within the side with its proportions kept; transparency is still applied; a default call still loads at full resolution.